Rows given weight 0 still influence a weighted PLS1 fit. They enter the moments, and they also enter the mean-1 normalisation of the weights. A zero weight should mean "not an observation": the fit should equal a fit on the remaining rows alone, and the rows left out should carry score and weight 0.

Today the header of the PLS1 model only says that `weights` are mean-1, with nullopt when unweighted. So the stored weights are normalised over all n rows, and zero-weight rows count in that mean. Standardisation and the other routes (stable rank, auto gate, score test, bic) probably see those rows too. That changes n-dependent quantities even though the rows contribute nothing. The integer-weights test, which compares against repeated rows, checks `weights->mean()` against 1, and that is only right when no weight is zero.

I mean to define the model as the fit on the positive-weight rows. Weights have mean 1 over those rows and are 0 elsewhere. Scores are 0 at the rows left out. Their X is still scanned for non-finite values, so errors stay the same as a full-data fit would give. I document this on `pls1_fit_model` and on the `weights` field. The test then checks mean 1 over the positive-weight rows and an exact 0 at the others, and beta and intercept still match the repeated-row fit.